The VST3 process callback is checked for heap allocations on the audio thread, but not for locks, and a lock there can stall audio just as badly. That check should cover locks too, in both 64-bit and 32-bit processing, including when group-related parameters change. Also, 64-bit input audio is needlessly copied into scratch every block even though the processing chain only reads it.

Right now `ProcessPiece` copies every host input channel into `mInputScratch` for both sample sizes, on the stated assumption that the chain works on its input in place. Outputs already go straight to the host's buffers for doubles. The chain only reads its inputs, so for doubles I can hand it `inputs[c]` directly and keep the scratch copy only for floats, which need conversion anyway. A missing input channel still has to read as silence, so that case fills scratch with zeros for both sample types. One thing still needs a look: a host may pass the same buffer for input and output. Pointing `in[c]` at the host buffer is probably fine as long as the chain reads each sample before it writes that sample.

For locks, I want `process` to mark itself as the audio callback from its very first line, with a scope object (`AudioCallbackScope`). That way any lock taken under it can be detected, probably through the same counter machinery the allocation test uses. The existing no-allocation test becomes AllocatesAndLocksNothingOnTheAudioThread. It should assert that `LockCount()` is zero alongside `Count()` for both sample sizes. It should also add a `kGroup` change in the first block so that path is exercised under counting.